The inheritance script window shows its generated script in the editor, but nothing checks that script before an engineer copies or saves it. The other script windows are getting the same checking of their script panes, and this window should match them, so mistakes surface before the script is sent to the network.

Today the InheritanceWindow constructor builds the script editor 脚本编辑框 and wires the choose, generate and save buttons, then sizes the window. Nothing watches the editor's text. The PCI change, reduction and frequency change windows and the main window are gaining check panels on their script panes. Their interfaces come from a shared helper in gui/base/checkpanel.h that takes the session and the list of editors.

I will use the same helper here rather than write checking code local to this window. That keeps every window behaving the same, and the session gives the helper whatever settings it needs. This window has only one script pane, so the list holds just 脚本编辑框. I call it after the connections, the way the other windows do.

The include is the only other change. A test should confirm that opening the window attaches a panel to that one editor, and that generating a script updates the panel.